The per-file encode timings in the benchmark are unreliable. Each encoder (greedy, best, zlib -9) is timed on a file in its own block, one after another. So whatever the machine is doing during one encoder's window, such as frequency scaling, cache state or background load, counts against that encoder alone and skews the comparison with zlib. I want the encode timings to be as fair and stable as the decode timings, so each file's speed against zlib -9 can be trusted.

Today each file is encoded by calling FastestPass on each encoder in turn: greedy through a small lambda, then best, then zlib's compress2 at level 9, each with a second argument of 0. I'd have to check FastestPass to see what that 0 means and how many passes it runs. Either way, all of one encoder's passes happen together before the next encoder starts. Any slow stretch on the machine, or a warm-up effect, falls entirely on whichever encoder happens to be running. The decoders below work differently, taking turns round after round and keeping each one's fastest pass, and the encoders should do the same.

I'll interleave them. For each file there will be a fixed number of rounds, 7. In every round, greedy, best and zlib each run once. A small pass helper times one call with Now() and keeps the minimum in a per-encoder slot. This means EncodeTimes needs starting values that any real pass will beat, so its fields get a large sentinel of 1e30 in place of no initializer. FastestPass can't do this as is, because it owns its whole loop of passes for a single encoder. So I'll time directly here rather than change its contract for the other callers.

Each pass overwrites its encoded slot, so the stored outputs are simply those from the final round. The encoders are probably deterministic, so that changes nothing for the checks later on. The zlib pass still resizes its buffer to compressBound first and trims it to the actual size afterwards, so the buffer ends up the right length. The summing loop over encodeTimes keeps working unchanged. To check the change, I'd confirm that every time ends below the sentinel and that the encoded outputs still round-trip.